A material's thumbnail is only shown in a 66 x 66 cell, but the select-material dialog will decode whatever picture a material archive's doc_thumbnail.png claims to hold. A file of a few kilobytes can claim 4100 x 4100 and cost a large allocation for a tiny cell. Thumbnails that claim more than 4096 x 4096 should be refused and traced. Pictures up to that size should still load.

Today get_material_thumbnail pulls doc_thumbnail.png out of the .skm and hands it to the raster decoder with nothing to stop it. A small, well-formed PNG whose header claims 4100 x 4100 is decoded in full just to be scaled into a 66 x 66 cell, and every row in a long list can do this. Checking the byte count of the archive member does not help, because a blank picture compresses to almost nothing. The limit has to be on the size the picture claims. The decoder is the place to check that, because the image box and the shell thumbnail path need the same guard, and a check in the decoder covers all three.

For this dialog I set a small-picture bound of 4096 on a side before decoding. The limit is probably inclusive, so a 4096 x 66 picture must still decode at its full 4096 width. I reuse the shared blank-PNG helper to build both files. The test pins down three things: the 4100 x 4100 thumbnail comes back invalid, exactly one trace contains "is larger than the 4096 x 4096 allowed here", and the same dialog then loads the 4096-wide one with a width of 4096.